The Qt peers for buttons and radio buttons decide what to refresh by comparing the changed property's name against string literals. If one of those strings is misspelled, or the model property is later renamed, the code still builds. The widget then quietly stops following that property, and nothing points to the cause. I want each name that a button or radio peer reacts to checked against the real model properties when the code is built, so a bad name fails the build. The runtime behaviour for every property that works today should stay exactly the same.

Today `ButtonPeer::SyncOwn` runs a chain of `name ==` tests. "Caption" sets the text through `CaptionText`. "TextColor", "HasBackColor" and "BackColor" all rebuild a fresh `QPalette`. That palette sets `ButtonText`, sets `Button` only when a back colour exists, and is then applied. `RadioPeer::SyncOwn` handles "Caption" and "Value" the same way. Any other name falls through with no effect. None of these literals is tied to the model's property list, so a drift between the two goes unnoticed.

The window, label, group box and edit peers are being moved to a shared mirrors helper in the same change, so I am using the same shape here. Each peer gets a `static constexpr` table that pairs a name with a captureless lambda taking the peer. A `static_assert` over the table probably checks every name against the model's declared properties. A dispatch call then runs the matching entry. I could keep the if-chains and add a separate list of names to assert on, but the names would then live in two places that can drift apart, which is the problem I am trying to remove. For the three colour properties I use one `constexpr` lambda, so the palette code stays in a single place. Because the lambdas are defined inside member functions, they can still reach the private `m_button` and `m_radio` members. These peers have no fallback, so I ignore whether the dispatch found a match. An unmatched name stays a no-op, as it is now.

Tests should confirm that each listed property still updates the widget. The back colour should be applied only when `HasBackColor` is true, and `ButtonText` should always be set. An unrelated name should change nothing. A deliberately misspelled entry should fail to compile.